Opening a VRML 1 file through a document should give the same diagnostics as reading the same text directly. Today the rule that coordinates and materials at the top level stay in effect for later top-level nodes lives only inside the scene reader. Any other path that reads top-level nodes can report indices that "name nothing" differently, or not at all.

Right now `SgOpenAction::ReadScene` builds its own `SgGroup`, pushes it onto `stream.m_openBlocks`, and uses a local struct whose destructor calls `pop_back`. Each node it keeps goes into that group, and at the end it calls `topLevel->Clear()`. This works, but the mechanism is private to this function. The document's file opening probably needs the same top-level block, so that a file with several top-level nodes is judged the same way there. I want the mechanism to live on `Vrml1InStream` as a small scoped type, so both places can share it instead of copying the push, pop and clear.

In the shared type, the constructor pushes the group, `Add` puts a node in it, and `Clear` empties it. The destructor removes the group by finding it in `m_openBlocks` rather than popping the back, because that does not assume nothing else was left on top of it. The destructor also clears the group, so an early return leaves no children held there. `ReadScene` keeps its explicit clear before handing the nodes to `root`.

The test should open the file through a document and check that `OpenFile` returns `kReadDone`. It should also check that each expected message appears, and that "name nothing" does not appear when nothing is expected. Finally, it should compare this with reading the same text directly, for every layout and case.